The same four-way switch over CompositeRule is copied by hand into several places: the batch compositor, the banded drawing flush, the row splatter and the single-pixel compositor. Adding or renaming a rule means editing every copy, and one copy already differs by adding a default. We want a single place that turns a runtime rule into a compile-time one.

Today compositeBatchByRule switches on rule and calls compositeBatchPlain with each of LayerUntinted, LayerTint, ShapeFill and ShapeEdgeMix as a template argument. Every branch passes the same arguments. The same pattern appears in BandedDrawing::flush, splatRowsByRule and compositeStampPixel. The last one folds default into ShapeEdgeMix, and the others have no default. I plan to move the enum and compositeRuleFor into their own header, probably core/composite_rule.h, and add withCompositeRule there. It takes the runtime rule plus a templated lambda and calls lambda.template operator()<RULE>() for the matching case, returning whatever the lambda returns, so compositeStampPixel can return a value. I prefer this over a macro or a table of function pointers because it keeps full inlining per rule and type-checks each instantiation.

C++20 template lambdas are needed, so the build's standard setting needs a check. The header that used to define the enum must include the new header so existing users still compile. The helper needs a single policy for values outside the enum, such as falling back to ShapeEdgeMix the way compositeStampPixel did, and it must then return a value on every path. Tests should check that each rule still gives the same output through the batch, splat, band and single-pixel paths, and that compositeRuleFor still maps colorOpacity and edgeThickness to the same rules.